When a user saves a file and types a name without an extension, the file is written under exactly that name, with no extension. It then fails to show up under the expected file type in the dialogs and on the desktop. The save dialog should add the chosen file type's extension to a bare name, and it should still ask before replacing a file that already exists under the completed name. Callers also need a way to ask the user a plain yes/no question and to get today's date as a calendar value, not only as a formatted string.

At present QtPlatformServices::saveFileName calls QFileDialog::getSaveFileName with the title, a start folder and the filter, and returns whatever comes back. The comment there says it outright: the name is taken as typed. The static helper has no way to set a default suffix, so a name typed without an extension stays bare. openFileName uses the matching static helper, and there is nothing for a yes/no question or for a structured date. shortDate only gives back a localized string.

For the save case I'll build a QFileDialog object, set AcceptSave and call setDefaultSuffix. The suffix comes from the filter itself. filterExtensions in ui/file_names.h probably returns entries like ".pdf", so I take the first one and drop its leading dot. If the filter yields no extensions I set no suffix and leave the name as typed. Qt asks before overwriting the completed name, so the replace prompt still covers the name that will actually be written. The dialog can be cancelled, or accepted with no selection, and both should give an empty string, which callers already read as cancelled.

The third parameter becomes `suggested`, not `folder`, in saveFileName, openFileName and the header. It can be a full proposed path, not only a folder. startFolder still receives it, and I should check that startFolder copes with a file path. confirm wraps QMessageBox::question and returns true only for Yes. today() turns QDate::currentDate into reports::CalendarDate with year, month and day. Both are new overrides on PlatformServices, so the interface and the FakePlatform test double need them too. The fake records each suggestion and question, returns a set answer, and can queue several dialog results.

Model tests can check what gets suggested and what confirm is asked. They don't exercise the real suffix behaviour. For that I would test filterExtensions directly, so that the first extension of a filter like "PDF (*.pdf)" is ".pdf". I would also check by hand that a bare name gets its extension and that the replace prompt refers to the completed name.